Text stamps currently render every text into an image the very first time it is drawn. Readouts such as the momentary and short-term values change almost every frame, so many of those images are made once, never copied, and only push out stamps that are reused, like the scale labels. I want a text drawn directly as glyphs the first time it is seen, rendered to an image only when it is seen a second time, and copied after that. It must still look the same as text drawn directly, so repaints stop paying for one-off renders.

Today the stamps draw a text by looking up an image keyed on the text, colour, font and box size. If none exists, they render one, counted by getRenderCount, and copy it. From then on the image is only copied. When the stamps are full, the one unused longest gives way. The tests pin this down: the first draw of "-14.6" already yields a render count of 1. The appearance test draws once through the stamps and compares that with the text drawn directly, allowing a largest difference of 2.

The cost lies in texts that appear once. A meter readout shows a value for a frame or two, and rendering it into an image costs more than drawing its glyphs. The image is probably never reused, and it still takes a slot, pushing out a label that would have been copied many times. I could make the stamps larger or keep readouts out of them at the call sites. But the stamps can tell on their own whether a text has been seen before, and then no caller has to guess.

So the first sight draws glyphs and only records the text. The second sight renders and copies. Later sights copy. The record of a first sight should sit among the stamps and age like them. A new text then pushes out whatever is unused longest, and a text that gave way starts over with a first sight. Texts that come and go never build up. Since both paths have to look the same, glyphs drawn directly and an image copied at a scale must agree at every scale the appearance test already loops over. Empty text and an empty box still draw nothing and render nothing.

In the appearance test, each case will draw twice onto a fresh canvas. Each sight is compared with the directly drawn text within the same tolerance, with the sight named in the failure message. After both sights the render count must be exactly 1. The replacement test needs its expected counts rewritten. The first draw of "-14.6" renders nothing. The same size at another place is the second sight and renders, and a third draw copies. "-14.7" and the 41 px box each take two draws to render. The first sight of the red "-14.6" makes the white 40 px "-14.6" give way, since that one is unused longest at that point. The bold font again renders only on its second draw. Drawing the white "-14.6" after that is a first sight again, and a second draw renders it. The empty cases stay at the same count.

The meter's paint probably needs no change for this, because it already goes through the stamps for its scale, labels and readouts. I should still check that the stamps count of 48 leaves room for first-sight records beside the labels that stay put.